When a save can't be fully replaced, the message shown on the screen log is too long. It wraps onto a second row and covers the HUD in the top-left corner. The message for each failure case should fit in one row and still tell the player what happened to the file.

ReportReplace builds the player-facing text for the two failed-replace outcomes and hands it to ReportGameFile, which writes one line to the log and to the screen log. One wording says at length that the write failed and the file is still keptWhat. The other says the file was replaced but the folder couldn't be written to disk. Both are long full sentences. The full line also carries the path and "in WHO", so it runs past 640 pixels and wraps. The screen log's font draws double-byte characters 18 pixels wide and single-byte ones 10, so every kana saved matters. Wrapping the screen log or moving the HUD would be a larger change. Clipped wording that keeps the meaning is enough: "書き込めず、%sのまま" and "置き換えたがフォルダー未保存". ReportGameFile is left alone.

The header comment should state the one-row limit. The save test currently looks for the old phrase "新しい内容に置き換えました". It needs the new phrase, and it should measure each screen-log line against 640 pixels using the font's widths. The test should also check that the log holds exactly the same line. The kept line with "前のセーブのまま" is as long as the other case and needs checking too.